Our public headers are included as bare paths such as "framework/db/DataSet.h" and "dataset/...". Those paths can collide with other libraries' headers once the library is installed or used alongside other code. Includes should go through a project-qualified "kelva/..." prefix, consistently across sources, headers and tests.

The dataset notification source includes its own header and its siblings through unqualified paths like "framework/db/DataSet.h" and "framework/rtl/Currency.h". So does every other translation unit in the db layer, the public dataset header and the test helpers. With a generic "framework" or "dataset" root on the include path, a consumer can easily pick up someone else's header of the same name. The code already lives in namespace kelva, so putting the include paths under the same "kelva/" root is the natural fix. It is better than renaming individual headers or relying on include-order tricks.

For this file the work is purely mechanical: each framework include gains the "kelva/" prefix, and the standard headers stay as they are. The directory layout and the build's include roots probably have to move so that "kelva/..." resolves. Every file has to switch together, including the trailing include of EventDataset.h. Local test headers like "ProbeDataSet.h" keep their plain names. The real test is that the whole tree, tests included, builds with only the new include root on the path.